The undo benchmarks each carry their own copy of the same loop, which alternates undo and redo on every iteration. This is a pure maintenance cleanup, and the benchmarks should measure exactly what they measure today. The loop should live in one place so the undo benchmarks stay in step. The comments should say what each benchmark's setup varies and what every iteration does.

BM_UndoWorstCase and BM_UndoOneCell both build a TBenchEditor, apply StageA, push history, and then change the live stage. The worst case applies StageB; the one-cell case sets a single FGLayer cell. After that each runs an identical loop that flips a bool and calls Form.Undo or Form.Redo on alternate iterations. The duplication is the problem. Any tweak to how iterations alternate has to be made twice. The comment above the worst case mixes two ideas: that iterations alternate, and that the snapshot differs in every cell.

I'll pull the loop into a helper, AlternateUndoRedo, which takes the benchmark::State and a TMainForm reference. The helper keeps the same first-undo ordering, so timing behaviour stays the same. I keep it a plain function rather than a fixture because the setups genuinely differ and are short. I split the comment so the helper explains the alternation and each benchmark explains only its setup.

The form must be passed by reference. A copy would undo on a different object than the one just set up. Benchmark registration is unaffected. There's nothing new to test beyond checking that both benchmarks still run and report similar numbers.